Clicking a desktop notification while the window is already running does not reliably bring the window forward. A plain click seems to do nothing once the app has started. A click on a notification's button (such as Receive) may leave the window behind another one, because the window manager can refuse to hand over focus. A click on a notification is a direct request from the person, so the window should come to the front and take focus in both cases.

Right now `onPresentWindow` only calls `startOnce()`. That is right when the notification has outlived the run that showed it. But when `started_` is already true it probably does nothing, so a plain click on the notification leaves the window where it is. `onNotificationAction` does call `gtk_window_present` on `window_`, but without a timestamp. I suspect the X11 window manager's focus-stealing prevention treats that as an unrequested raise and refuses it, especially when another window has focus. That is exactly the case the notification exists for.

I want one helper that both callbacks share. It returns early if there is no `window_` or if `ended_` is set. Otherwise it calls `gtk_window_present_with_time` with the current X server time, taken through `x11::serverTime` on the window's native surface. A fresh server time tells the window manager the request is current, because the person just clicked. `onPresentWindow` then branches: if already started, it brings the window forward, otherwise it starts. `onNotificationAction` keeps its guards and replaces the bare present with the helper. Whether `x11::serverTime` copes with a surface that is not X11, or one not yet realised, still needs a look.

The window test should cover three offers, each arriving behind another focused window. The first has its notification's Receive pressed, which brings the window forward and receives the files. The second is answered in the window first; pressing Receive on its notification afterwards should receive nothing and ask nothing. The third has the notification itself clicked, and focus should come to the window.